On the data-entry screens, drop-down lists get in the way of keyboard entry. When a list is open, typing part of a city and pressing Enter picks the entry, but the focus stays put instead of moving on to the next field, and the keys typed next can be lost. Tab through an open list should leave its choice alone unless the user searched in it. The mouse wheel over a list the user is not in changes its value instead of scrolling the screen. At 1024x768, fields and lists must keep a usable minimum width.

Today this file only knows how to open a combo box's list when the user tabs into it. FiltroAbreLista catches focus-in with a tab reason and, on the next event loop turn, calls showPopup if the combo still has focus and is enabled. Once the list is open, nothing of ours is involved. The popup view takes Tab, Return and Enter for itself. Return chooses the highlighted row and closes the list, but the key never reaches the combo box, so the screen's own Enter-to-next-field handling never runs. The user is left on the combo and the next keystrokes go to the wrong place. The list also seems to act on Enter as early as the ShortcutOverride stage, so watching only KeyPress is not enough.

I want a second filter on each combo that watches its view while the list is open. Keys other than Tab, Backtab, Return and Enter pass through, but a real key press among them marks that the user searched or moved in the list. For a choosing key I accept the ShortcutOverride, so the key arrives as a plain key press. On that press, if it is Enter or the user searched, I send a synthetic Return to the view so it picks the highlighted row and the combo reports it as activated. Then I hide the popup if it is still showing and send a copy of the original key to the combo, so the normal field navigation happens. The copy is made before anything else so the event is not touched along the way. A guard flag stops the synthetic Return from coming back through the filter, and the "searched" flag is reset on the view's Hide event. That way a stale search cannot affect the next opening. Forwarding only happens if the combo is still visible and enabled, since choosing may well have changed the screen.

Tab through a list where nothing was typed leaves the current value alone, because the first highlighted row is not necessarily what the user wants. The same filter sits on the combo itself to stop wheel events when the combo lacks focus. It ignores and consumes them, so the scroll area around it scrolls instead of the value changing.

The filter has to reach every combo, not only those that open on Tab. I give it a fixed object name and look for it as a direct child before creating it, so installing it twice is harmless. abreListaNoTab installs it, and the record screen base class can install it on all its combos when it wires up its commands. The delayed showPopup also needs a check that the view is not already visible. Otherwise a tab focus event that arrives while the list is already open would call showPopup a second time.

For narrow screens I also need minimum widths that hold up. For a line edit I can measure a run of zeros, add the text margins and Qt's 2-pixel inner margin on each side, and let the style turn that into a frame size through CT_LineEdit. For a combo, AdjustToMinimumContentsLengthWithIcon with a minimum contents length keeps the closed box small. The view still gets a minimum width of its widest entry plus a scrollbar, so the open list shows whole entries.

A test should open the city list with Enter from the neighbourhood field and type "Santana de P" into whatever has focus. Then Enter should close the list, select "Santana de Parnaíba - SP", and move focus to the telephone field. After that, Enter should move on to the CNPJ/CPF field, and a full typed number should land there intact.